When a new page loads in the web view, the host's title can change before the page itself is on screen. The finish reaches the delegate as soon as the page's title is known. Progress updates also set the navigation title while the previous document's pixels are still showing. The user then sees the new page's title sitting over the old page. The title, and anything else the host does on finish, should arrive together with the new page's first pixels. If the page never draws, the finish should still arrive within the existing time bound.

Today, `deliver` holds a finish and asks the engine for `document.title` right away. It releases the finish when the answer comes, taking its title only if it is for the same document, or when the `kTitleSeconds` timer fires. The delegate's `webViewDidFinishLoad` can therefore run while the view still shows the previous document. The host then sets its title from that finish, and also from every progress update, even though the new page has not drawn yet. The engine now reports, through `didDraw` and `drawnDocument()`, when a document's first frame reached the view. So I can tell whether the current document is on screen by comparing `drawnDocument()` with `document()`.

I want a `drawn()` query on the view and a handler the host can install. A finish should wait for pixels before it asks its title question. I split the question out into `askFinishTitle`, which captures the question number and the document from members (`finishDocument_`) instead of locals. That way it can be asked either immediately, when the document is already drawn, or later, from the `didDraw` callback. The `didDraw` callback hops onto the main queue and rechecks `drawn()`, since a newer commit may have arrived in between. It asks the title only when a finish is held and still awaiting a draw.

I keep the `kTitleSeconds` bound running from the moment of the finish, not from the draw. A page that never draws, or whose process is gone, must still release its finish; the engine also marks a document drawn when it cannot draw. I considered delaying the whole `deliver` until the draw. That would break event ordering with the queued events, and it would lose the bound. `releaseFinish` must clear the awaiting flag, so that a draw after a timed-out release does not ask again. A view with no engine counts as drawn.

On the host side, `updateProgress` should set the title only when the view is drawn. Otherwise it remembers that a title is pending, and the drawn handler sets it when the pixels arrive. A finish, or an explicit `setNavigationTitle`, cancels that pending title, so a stale progress title never overwrites a newer one.

A test should pin down several cases. First, while the previous document is still the drawn one, no finish is delivered and the title does not change; both happen after the new document draws. Second, a page that never draws still gets its finish, without the title, after the bound. Third, a commit that comes in between makes a late draw for the old document do nothing, and a title answer for it releases the finish without the title. Finally, a finish for an already-drawn document behaves as it does today.